The process-spawning code keeps its own private owning wrapper for file descriptors, a small class that closes on destruction. Other platform code now needs the same kind of owner; the tree-walking code, for one, opens parent folders beneath a root and has to hand those descriptors back to callers. It should use one shared descriptor owner, so we don't have two copies that can drift apart in how they close and reset. The spawning behaviour must stay exactly as it is: the same pipes, the same ownership and the same close timing.

Right now this file defines an Fd class in its anonymous namespace. It wraps an int, starts at -1, closes in its destructor, forbids copying, and offers get() and reset(int) where reset closes any held descriptor before taking the new one. It has no move operations. fork_exec uses it to hold the two ends of the O_CLOEXEC report pipe. spawn_piped takes two Fd references and resets them to the read ends, and it holds the write ends in const Fd locals that close when spawn_piped returns. CapturedStream points at an Fd. spawn_process wraps the descriptor from open_for_append, and run_captured declares the two read ends.

The reason for changing this is that the wrapper is private to this file. The tree code now has a function that returns std::expected<UniqueFd, std::error_code>, so a shared, movable owner is clearly needed in a common header, platform/unique_fd.hpp. Keeping Fd here next to it would leave two nearly identical types. I'll delete Fd and include the shared header instead.

The replacement only has to fit the way Fd is used here. That means construction from an int, default construction holding nothing, get(), reset(int) that closes the old descriptor before taking the new one, and a destructor that closes. I still need to check that UniqueFd's reset has that exact meaning, and that a default-constructed UniqueFd reports -1 from get(). The rest of the file probably calls get() on empty read ends in the capture loop, or compares it against -1, and that would break if the empty value differed. The rename touches every use: the report pipe, the spawn_piped signature (which now has to wrap onto two lines), the const write-end locals, the CapturedStream member, the appended output file and the run_captured locals. Other code in the file that reaches through CapturedStream::fd, such as closing a stream when it hits EOF, probably calls reset() and should compile unchanged.

One edge case is the order of ownership in spawn_piped. When the second pipe2 fails, the first pipe's read end is already owned by `out`, and its write end is closed by the local destructor on the early return. With the new type this has to stay the same, so neither descriptor leaks and none is closed twice. The same goes for fork_exec: the report ends must close on every return path, including the one after a failed fork.

There is no new behaviour to test, so the existing process tests have to carry this. run_captured should still capture stdout and stderr separately and observe EOF once the child exits, which only happens if the parent's write ends really close after spawning. spawn_process should still append both streams to the file. A descriptor-leak check is worth adding as well: count the open descriptors before and after a run_captured call, whether it succeeds or fails.